The simulated unit has no data ports. Real-time ports 1 and 2 and the logging port (5602, 5606, 5603) accept no clients and send nothing, so clients of those ports cannot be tested against the simulator. Logging is also wrong. The unit logs whenever it navigates and ignores Message 53's start and stop. Messages 52, 61 and 62 are accepted without any checks. A full or failing medium cannot be reproduced either. I want working data ports fed by their selection messages, plausible factory selections, and logging controlled by Message 53 and Auto Log. I also want `--data-udp`, `--data-log`, and faults for refused, dropped or stalled sessions and for a full or failing medium.

Today `Step` couples logging to navigation. While the unit navigates and the device is not full, it sets `kLoggingFileOpen | kLoggingEnabled` and adds `kLoggingKBytesPerSecond` times the elapsed time to `_diskLoggedKBytes`. It marks the device full at `kDiskTotalKBytes`. Leaving navigation clears both logging bits. Message 53 only reacts to "Disk Logging Control" equal to 2: it empties the disk and clears the full bit. A start or stop request has no effect, and the echo shows whatever was sent, not what the unit does. Messages 52, 61 and 62 fall through `Apply` unchecked. `Start` opens only the control server, so no data port exists.

The data ports come first. After the control server, `Start` creates one `SimDataPort` per pair of port and message: 5602 with 52, 5606 with 62, and 5603 with 61. Any start error aborts `Start` the same way a control-port failure does. `DataPort(zelPort)` gives tests and the diagnostics a way to reach a port. `Advance` calls `SendData` after `SendDue`, so records go out in the same time step as everything else. For a port to have anything to send out of the box, `SetFactoryPorts` has to fill the three selection messages. They get groups 1, 2, 3, 4 and 10 at rates of 10, 1 and 50. Message 53 gets the same groups at 50, with Auto Log on. `Apply` rejects more groups than `CData_port_groups::MAXIMUM_GROUPS`, and it rejects a rate below 1 or above `kMaxDataRate` (300). The old logging rate constant moves to the header, since other code reports logged bytes.

For logging, I could keep it implicit in `Step` and only add the Message 53 bits beside it. That would leave two places deciding the logging state, and the echo would drift from the status. Instead, one `SetMediaLogging(on)` sets or clears the bits and writes the actual state back into the stored Message 53. A stop clears the bits. A start with `mediaWriteError` sets `kLoggingWriteError` and leaves logging off. A start on a full device changes nothing. Auto Log calls it when the mode changes into navigation. `Step` now fills the medium whenever `kLoggingEnabled` is set, whatever the mode, and at the limit it sets full and stops through the same function.

Message 53 needs care at its edges. A control value outside 0 to 2 is a parameter error. A value of 2 empties the disk, clears both full and write-error, and stops logging, but the echo keeps the request as received. A value of 0 or 1 is applied, and then the received message is overwritten with 1 or 0 as the status says. That way a start on a full or failing medium echoes that nothing is logging.

`ResetState` rebuilds `_statusA` and so clears the logging bits. It must keep `kLoggingDeviceFull` and `kLoggingWriteError` alongside `kConfigurationChanged`, because a reset does not empty a medium or mend a fault. `DiskTotalKBytes` returns `mediaFullAfterKBytes` when that option is non-negative. In that case the constructor also starts `_diskLoggedKBytes` at zero, so the threshold counts from an empty medium. The other pieces still need to be wired: the header members and bit 12, usage and parsing for the new options, and the diagnostics profiles. The profiles report port writes per port and the write error, and the 20044/20047 rows pair with the right port.

Tests should check the following. A 52/61/62 rate of 0 or 301 is rejected, and 1 and 300 are accepted. A Message 53 control of 3 is rejected. A start then stop toggles the status bits and the echo. Entering navigation starts logging only with Auto Log on. With a small media-full-after value, the medium fills at the expected rate, logging stops, and the full state survives a reset until a delete. With media-write-error, a start sets the error bit and echoes 0. After `Start`, `DataPort` returns a port for 5602, 5606 and 5603, and null for any other number.